Blokfall decides on its own whether a display exists before it starts the toolkit. It looks only at a few environment variables and a command-line flag. If DISPLAY is set but points at a display that cannot be opened, the toolkit still aborts with its own message, which advises reinstalling. The program should print one plain line that names the display it could not open, or says that none is set, and then exit with status 1.

Today main calls DisplayAvailable before building the QApplication. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if "-platform" appears among the arguments. Otherwise it returns false, and main prints a fixed line and returns 1. The check guesses too early. A stale or unreachable DISPLAY passes it, and then Qt aborts with its fatal "no Qt platform plugin could be initialized" message and the reinstall advice. Any list of variables also risks going stale as platforms change.

I would rather react to the real failure than predict it. The quiet message handler in this file is already installed before QApplication exists, so Filter sees Qt's fatal message. If a program name has been registered through a new ExitPlainlyWithoutDisplay call, and the message is a QtFatalMsg containing that phrase, I print the plain line and exit. The line quotes DISPLAY when it is set and says it is not set otherwise. I use std::_Exit(1) because nothing has started that needs an orderly end, and running exit handlers from inside a fatal message handler is risky. The handler can be called from any thread, but the name is set once before QApplication, so plain reads are fine. Programs that never register a name keep the old behaviour.

main drops DisplayAvailable and its cstdlib and cstring includes, and calls the new function right after installing the handler. The header has to say that the quiet handler must be installed for this to work. A test could run the binary with DISPLAY pointing at a display that does not exist, then check for status 1 and the single quoted line on stderr.